Effect passes that set fixed-function states (lights, the material, world, view and projection transforms, and colours written as number lists) are not applied today, and light or world-matrix indices above 15 are rejected. Effects written for the fixed-function pipeline therefore draw wrongly. They should apply these states while a pass is active and restore the device's previous values when the effect ends.

The effect class applies pass states through ApplyPass, and before Begin it saves render states, sampler states and textures (m_saved, m_savedTextures) so it can restore them later. Nothing handles lights, the material or transforms, and the parser bounds every non-constant index at 15, which is too low for light and world-matrix indices. I will widen that bound to 255 for Light and Transform. I will also let vector-valued states take either a number list or a parameter reference, and let colour states take {r,g,b[,a]} or float4 with three or four values.

On the effect side I will declare StateNumbers, which turns a literal or a parameter into floats, and ApplyLight, ApplyMaterial and ApplyTransform. TransformOf maps a state assignment to a D3DTRANSFORMSTATETYPE. Restoring needs more care than for render states. A light may not have existed before Begin, so SavedLight records whether it existed and whether it was enabled, next to the D3DLIGHT9. Transforms are stored as type and matrix pairs. There is a single material, so m_materialSaved guards it. Tests should render lit and textured quads under such passes and check the pixel colours.